The row store has separate write paths for decimals, dates and date-times that each repeat what the integer write already does. Everything stored as a number in its column's slot should go through one write path, so the copies cannot drift apart.

Right now putDecimalUnits, putDate and putDateTime are out-of-line functions, and each does the same thing. Each looks up the Column in m_cols, stores the value in a numeric slot, and clears the null bit. Decimals and date-times go into c.i64 and dates into c.i32. That is the same work putInt does for integers. Three near-copies mean a fix to null handling or slot choice has to be made four times. I plan to make the three calls inline forwards to putInt in the header, drop their definitions from the implementation file, and add a comment that these types are plain numbers in their column's slot.

The risky case is putDate, which writes c.i32 today. Forwarding it to putInt only works if putInt picks the slot by the column's storage type, so a date column still lands in i32. I still need to check putInt for that. Otherwise reading the date back breaks. A test should write a decimal, a date and a date-time, read each back exactly, and confirm the null bit is cleared for each.